On high-density displays (scale 2 or 3), the screen area renders blurry. Both the GL-drawn screens and the software-painted screens produce an image at logical size, which is then upscaled to the device. The screen should render at full device-pixel resolution so that map, graph and summary views look sharp on Retina and HiDPI monitors. Layout should still use screen-area pixels.

Right now EnsureContext sets the GL window rect from the logical area size and counts it as resized only when right or bottom changes. FramePresented then converts the frame to a QImage with no device pixel ratio and passes it on. The caller will now supply a pixelScale, which the main window probably takes from PixelScale(): devicePixelRatioF rounded, with a floor of 1. I store it on gl_->context.pixelScale before InitGl and again on resize, so the GL side can size its buffers in device pixels. A change of scale alone, for example when the window moves to a monitor with a different density, has to count as resized. Otherwise the context keeps the old buffers.

The presented image carries the context's scale as its device pixel ratio, so Qt draws it at logical size without upscaling. How ResizeGl and InitGl actually use pixelScale in the GL code still needs a look. The software path follows the same idea: the backing image is built at size times scale with the matching ratio, and graph layout keeps logical client coordinates. Tests should pin down that a scale-only change triggers ResizeGl with sizeChanged set, and that the shown image's ratio matches the scale.